The test that feeds huge descriptions and tickets to a hostile page triggers compiler warnings about an ambiguous else. Two of its checks sit under bare if statements. The test should build cleanly, without those warnings and with the same checks, so that real warnings stand out and warnings-as-errors builds pass.

In HugeDescriptionsAndTicketsDoNotFreezeTheWindow, two checks each sit alone under a bare if. One is the EXPECT_LT on kept when file.then is Then::refused. The other is the EXPECT_TRUE that the wait window message names the file, which runs only when watch.message is non-empty. The gtest assertion macros probably expand to an if/else of their own, with the streamed file.path or message attached. The compiler then sees a dangling else inside an unbraced if and warns about it. The logic is right today; only the form is at fault.

The fix is to brace both bodies. That keeps the conditions and messages the same, so the checks mean exactly what they did. I would not rewrite them as one unconditional check, because each must run only under its own condition. No new test is needed. The test should still pass as before, and a build with the ambiguous-else warning on should stay quiet. Other unbraced ifs around assertion macros in this file still need a look.